When a binary recording starts and the target binary file already exists but cannot be removed (for example, a folder has that name), the start should fail at once with a clear error naming that path. It should not carry on or fail later with no explanation.

The start-failure test already checks that a failed start leaves RecordingActive false and that WriteBinarySample records nothing. StartBinaryRecording seems to derive the binary file from the CSV name, so "busy_raw.csv" maps to "busy.qrx". It probably removes any existing file at that path before opening, without checking whether the removal worked. If the path is a directory, QFile::remove cannot delete it, and the later failure either says nothing useful or ends in a half-started recording. I want to check the removal result and return false right there, with the message "Cannot delete existing binary file " followed by the full path. Checking only whether the path exists is not enough, because an existing file that can be deleted must still be replaced.

In the test, I create a folder named busy.qrx inside the temporary dir with QDir, so the test file needs the QDir include. It should pin down the false return and the exact error text. This sits among the other start failures, so the same guarantee applies: nothing becomes active after the failed start.